The texture split rule and the look-ahead that picks quads to fetch ahead of the camera each compute a quad's wanted texture depth on their own. Both hard-code the detail base 12. The look-ahead also hard-codes the split threshold as 2^(11 - depth) in a comment and in the code. If the base is tuned in one place and not the others, prefetching drifts away from what the splitter does. The two should use a single definition of the texture detail base and of the wanted level, so they cannot disagree.

Today TextureSplitRule::Evaluate calls DetailLevel(12.0f, TextureDistance(node, camera position)) to get the level a quad wants. FindAhead does the same calculation against the `ahead` point. It then builds its ranking threshold with std::ldexp(1.0f, 11 - node.depth), and a comment says "Splits once the distance falls to 2^(11 - depth)". That 11 only holds because the base is 12, and nothing ties the two numbers together. If someone retunes one literal, the splitter and the prefetch ordering silently disagree about when a quad divides.

I'll put a named constant for the base in the anonymous namespace next to TextureDistance. I'll also add a small helper there that returns DetailLevel of that base at a quad's texture distance from a given point. Both call sites use the helper, and the threshold is derived as base minus one minus depth. I'm keeping the helper parameterised on the point and not on the global camera, because FindAhead evaluates at `ahead` while still dividing the current-camera distance by the threshold. Folding TheCamera() into the helper would break that. The constant stays a float because DetailLevel takes one, and the exponent gets an explicit cast to int. The comment changes to refer to the base, not a literal.

Behaviour should be identical. A test should check that, at depths below kMaxTextureDepth, FindAhead selects a quad exactly when Evaluate would split it with the camera at the ahead point. It should also check that the priority equals the current-camera distance over 2^(base − 1 − depth).